The main window step enables the NC program menu commands through its own private list of command IDs. Their enabled state should instead be set in the same central way as the other run menu items, so the rule lives in one place and stays consistent wherever menus are updated.

Right now MainWindowStep keeps a file-local table, kNcCommands, holding seven command IDs (32773, 32813, 32774 through 32778). It loops over them, calls FindCommand on shell.Menu for each, and sets Enabled to shell.NcSelected != 0 when the item exists. The call just before it, EnableRunMenuItems, already takes the menu and two flags and handles run commands elsewhere. Keeping the NC list here means any other code that rebuilds or localizes menus has to duplicate these magic numbers. I'll move the logic into a sibling helper, EnableNcMenuItems(shell.Menu, bool), next to EnableRunMenuItems, and drop the local table and loop.

The helper must keep the current behaviour. It covers the same IDs, and an ID that FindCommand can't find is simply skipped, with no crash. I still need to declare and define it wherever EnableRunMenuItems lives. A test should build a menu containing some of the IDs and check that they switch on and off with the flag, and that a menu missing some of the IDs is tolerated.